The all-SMUs "off" button sends its standby command to any address box that merely starts with a number. A box reading "16 (bay 2)" still makes it write to address 16. Only a box that holds a plain number, blanks aside, should count as an address. Anything else should be skipped.

Right now `cmdVIsOFf_Click` walks panels 1 then 0 and parses each `txtVIAddress` with `leadingNumber`. That function reads a number off the front of the text after blanks and ignores whatever follows. So "16 (bay 2)" passes the range check against `kMaxGpibAddress`, and the unit gets "J0X". I want a stricter reading here without changing `leadingNumber`, because `numericValue` and probably other callers depend on its lenient behaviour.

Rather than copy the parser or bolt a regex on top, I'll move the parsing into a private scanner that also reports where the number ends. `leadingNumber` keeps its behaviour by calling it. A new `wholeNumber` calls the same scanner and rejects the text if anything other than spaces or tabs follows that end. The handler then uses `wholeNumber`. It also passes the raw text to `GpibSession::addressValue`, and that still needs a look to confirm it reads padded text the same way.

The test should pin down two cases. With "16 (bay 2)" in panel 1, nothing is written to address 16. With " 14 " in panel 0, blanks on both sides are still accepted and exactly "J0X" is written to 14.